Source documents cannot list the files that an "Install Files" command installs. Authors have to fill in command-headers and native-file-table by hand, and that is tedious and easy to get wrong. Inside a command block I want to write lines such as "file: bin\*.dll -> bin" and "folder: docs -> Documentation", and have the compiler build the tables from those lines.

Right now the parser's block-field dispatch handles "command:" by pushing a new SourceCommand and switching context_ to kCommand. Every other name then goes to the table of block fields, such as disabled, id: and source:. A command has nowhere to record the files it installs. I'm adding "file" and "folder" as lines that only make sense inside a command block. Each one becomes a file rule on the command, and the compiler resolves those rules against the data folder and turns them into header and file-table groups.

I need to split the text at the first "->". That works because ">" cannot appear in a Windows file name, so an arrow can never be part of a path, and I don't need quoting or a more complex grammar. I trim both sides. A missing arrow leaves the destination empty, which means the target folder itself. An empty source is an error, and so is using either keyword outside a command block. I deliberately leave source checks, wildcard expansion and the rule that only "Install Files" may have a list to the compiler, so the parser stays purely syntactic. Tests should cover several cases: with and without an arrow, only the first arrow splitting, trimming on both sides, and the error for an empty source or a line outside a block.